The benchmark only measures the classic API: setmode, gettxoffset and getversion on the one process-wide line. Now that the library also has a handle API (rl_open, rl_setmode and the other rl_ calls), nothing shows what a handle's exchange costs compared with its classic namesake. Nothing checks that two handles on separate lines, driven from two threads, give more exchanges per second than one. We want the same three exchanges measured on a handle and a fair side-by-side cost comparison with the classic calls. We also want a two-thread run on two paced lines, so that regressions in either API, or in per-line parallelism, show up.

Today every benchmark goes through measure(), which checks lineReady() itself and then times one classic call per iteration. It reports rate, process CPU time, system calls and serial-line time against the design's request and reply bodies. Each exchange's design is written inline at its benchmark. The fixture Line opens the classic line to one radiosim started with the version text. No handle is ever opened, so the handle code path, with its per-line lock and per-line abandoned-reply mark, goes unmeasured.

The three single-exchange benchmarks are easy to mirror for a handle. I make measure() take a readiness flag instead of calling lineReady(), so the classic and handle variants share it unchanged. I lift the three Exchange designs into named constants both variants use. The getversion reply is built straight from kVersionText with sizeof minus one, which drops the terminator, so the std::string copy can go. A HandleLine class owns its own SimProcess and rl_open()s the slave path at 115200. It then calls rl_settxoffset, so gettxoffset on the handle returns kOffset just as on the classic line. If any step fails the pointer stays null and the benchmark fails cleanly; rl_close is called in the destructor. I assume rl_close tolerates null, which still needs a look in the header. A function-local static gives the handle a lazily started radiosim configured like the classic one.

Comparing separate benchmark rows is weak, though, because machine noise between runs swamps a small difference in library cost. So I add one benchmark that runs each exchange classic and on the handle back to back. It swaps which goes first every iteration and times each call with the thread's CPU clock. That is why processCpuSeconds generalises into cpuSeconds(clockid_t). The counters give microseconds per call for each API and the handle's cost as a percentage of the classic's, where 100 means equal. The pairs of calls sit in a std::array of std::function pairs. The indirection costs the same on both sides, so it does not bias the ratio. This benchmark omits MeasureProcessCPUTime because it reports its own thread-CPU figures.

For parallelism the header promises that calls on different lines run in parallel. On an unpaced pty, though, one exchange is mostly CPU, so threads would contend for cores and prove little. I therefore give two radiosims "--wire-baud 19200" so that wire time dominates. Each benchmark thread takes its own line by thread_index modulo two. Running with Threads(1) and Threads(2), the two-thread items per second should come close to double the one-thread figure. If it stays flat, the locking is serialising across lines. The paced lines live in a static array, started on first use. That first call can come from two threads at once, which function-local static initialisation handles.

Edge cases: a failed exchange stops the loop through fail() in both new benchmarks. The percentage divides by the classic total, which is nonzero once any iteration ran. The handle benchmarks call handle() inside each lambda, but only the first call pays for startup, since the static is made earlier in the readiness check.

Nothing outside this file needs changing for it; the rl_ calls already exist. I update the top comment to name the new parts. A reviewer should see the handle rows match the classic rows' system-call and wire counters exactly, since both APIs put the same frames on the wire. The handle percentage should sit near 100, and the paced pair should scale with threads.